The word "spec" is used loosely across the stage code for two different things. One is the argument a background or picture command takes, which may be a picture name, an "S" colour or a "#" composite. The other is the "S" colour string itself. Readers of the stage, linter and test code can't tell which is meant. I want consistent naming that separates a picture source from a colour code, with no change in behaviour, so the code is easier to follow and review.

Today the Bg branch of StageCommand reads the first token with NameUntil into a local called spec. It stores that token as EditorBgName, hands it to SetBackground and truncates it to kBackgroundNameMax for BackgroundName. The S branches in StageCommand and PictureCommand call FillWithColourSpec on a parsed name. Further down, LoadStagePicture dispatches on the first character of its argument. A "#" leads to a composite lookup, "S" or "s" to a colour fill, and anything else to a picture load. So the same word names both the general argument and the narrow colour case, and "spec" says nothing about what the string holds.

I'll rename the general argument to pictureSource everywhere it flows: the Bg local, SetBackground, LoadStagePicture, the linter's CheckStagePicture and the test case field. I'll rename the colour fill to FillWithColourCode, and the header comments on BackgroundName and the section title become "colour code". That leaves one term for "what to put on the stage" and one for the "S" + digits form. I could keep a single generic word like name or arg, but name already means a real picture name in CheckPicture. It is also what the BackgroundName comment lists as only one of the three forms. Only identifiers, comments and one test label change. The parsing, the truncation and the dispatch stay the same.

All callers of FillWithColourSpec have to move together, in the stage file, the header, and these two command branches. Anything else that calls it still needs a search. The existing table tests, such as "*bg S123 2" and the background cases, should pass unchanged. Beyond the test case field, I'll only reword the case label that says "spec".